When a paste goes to a data set on this computer that another process is writing (restoring, receiving, saving or adding a member), the local paste run marks the target as "貼り付け中" before it finds out the data set is busy, which overwrites that other process's state. A paste should refuse before touching the target at all. The guard that every writer uses should also be named for what it now means: exclusive writing.

The guard that gives one process at a time a data set is taken in many places: the save in BackupFDB, restoreBeside, RecoverRestore, RecoverReceive, the folder settling in LoadList and RecoverRestores, AddBunsanData and both paste paths. In the local paste run it is taken only inside copyHere, after Run has already called mark(). So a refused paste has already written its status over another process's work. I want Run to take the guard first, only when the target is not client-server, and to fail with InUse before mark(). The later take in copyHere then goes away. In this file, TServerSentakuBox::Paste already takes the guard as soon as the user agrees and refuses with kPasteInUseRefusal. That is probably before step 7 writes STATUS 7, so its order can stay as it is.

The guard now covers the whole paste, not just the copy. It really means "this process writes this data set", so I rename it everywhere: the header, the type name and each Take call. Its behaviour stays the same. I considered leaving the old name, but "owner" reads like a lasting state, and it hides the fact that a start-up recovery must stand back while someone writes. The child test processes that hold a data set need the same rename. A test should pin down two things. If a child holds the target, a local paste returns InUse. The target's status file must also be left exactly as it was.